The main window's Save button should come on whenever the project has unsaved changes, even when the preview fails while showing a change; today it can be left off in that case. Separately, the map wizard reaches into the main window for the preview, scanner and data folder. It should instead report its edits through the project, like other windows do, so the preview and Save button follow them.

Right now the main window wires the Save button to the project's WhatChanged signal. That connection is made only after the preview and the startup forms are built, and it sits in the chain of listeners to the project. The project is moving away from a Qt signal to a list of watchers that hear each change in the order they started watching. An error thrown by one watcher goes back to the command that made the change, so later watchers never hear it. The preview will watch the project from its own constructor and redraw, so if the Save button's watch comes after it, a failing redraw leaves Save off even though the project is modified. I therefore register the Save button's watch before constructing TGifPreview, with this window as owner, so it is first in line.

TMapForm currently takes the whole TGiffer only to reach Preview(), Plexor() and the data directory, and it calls Rebind, FillFrameList and SetModified by hand. It will take the preview, the plexor and the data directory directly and report pcFrames through the project, so the main window passes *FPreview, FPlexor and FDataDirValue. A test should check two things. First, a change whose preview redraw throws still turns Save on. Second, inserting, deleting or moving frames in the map wizard marks the project modified and refreshes the preview's frame list.